Level 3 candidate generation currently depends on the full triangular pair-counter array from level 2. That array is kept in memory until k = 3 only so the chunker can check whether a triple's last pair reached min_count. Level 2 is now moving away from always holding one complete triangle: it may count pairs in row blocks or count only pairs that actually occur. We want the level-3 chunker, and the out-of-core counting that feeds it, to depend only on which pairs are frequent. Then the k = 3 subset test works whichever way the pairs were counted, and the memory charged for it reflects the frequent pairs rather than every counter.

Right now candidate_chunks takes a const pair_counters<T1>* and caches items.min_count in min_count_. In fill_next at k = 3 it decides subsets_frequent by checking pairs_->count(cand[1], cand[2]) >= min_count_. At k > 3 it uses other_subsets_stored on previous. count_level_out_of_core charges pairs->n_pairs * sizeof(T1) against the budget as held memory. All of this assumes one counter array that covers every pair. Once plan_pair_counting can choose blocks of rows or the occurring-pairs method, that array is no longer there by the time level 3 runs.

I'll switch the pointer to a const frequent_pairs<T>*, typed on the item type rather than the support type. Then k = 3 asks pairs_->contains(cand[1], cand[2]), and min_count_ is no longer needed. The code already suggests another option, the stored pairs in previous, but that won't work: previous can drop frequent pairs that fail an anti-monotone constraint, and the existing comment already says the pairs, not the stored pairs, decide at k = 3. So I keep a separate set that records frequency only. The header comment must now say "not among the frequent pairs" instead of "counter below min_count", and candidate_budget's note should say the frequent pairs, not the pair counters. The held figure becomes pairs->bytes(). The instantiation macro and the unique_ptr type change in the same way.

The existing test TriplesKeepTheirPairTestInEveryChunk should keep pinning the same behaviour. It builds a frequent_pairs that holds every pair of 6 items except (3, 5), then calls finish(6). It checks that no triple ending in (3, 5) survives, with both an unlimited limit and a zero limit. The zero limit puts each prefix in its own chunk, so the pair test has to hold in every chunk. The chunks_of helper also needs the new pointer type.